Setting the index field names, the filter, the filtered flag or the master fields on an open dataset each roll back differently when the change fails. After a failed filter change, the fields are not found again. All four should restore the old setting and field lookup the same way, then report the error.

Today setIndexFieldNames, setFilter, setFiltered and setMasterFields each wrap checkBrowseMode and d->resolve() in their own try/catch. setIndexFieldNames, setFiltered and setMasterFields restore the old value, call resolve() again and rethrow. setFilter puts back its saved tuple, including filterField, but never calls resolve() again. So anything resolve() had already changed before it threw is left as it was. setMasterFields also computes rangeKey inside the try, so a failure in masterKey() is rolled back too.

I'll move this into one Impl helper that takes an undo callback and an optional follow-up step. The follow-up runs inside the guarded region, which keeps the setMasterFields rangeKey step under rollback. The undo callback is always followed by resolve(), which fixes setFilter. A test should check two cases. A bad filter field name on an active, filtered dataset must throw and leave the old filter text and filtering in effect. A failing setFiltered must leave filterOn unchanged.